The CPU memory test menu chooses its action for each key in a hand-written switch and draws its screen line by line, so nothing pins down which key runs which routine, which results stay on screen and which redraw the menu, or what the screen looks like. The other console menus are moving to a shared, table-driven form that tests can check. The CPU memory menu should get the same coverage. Its key bindings, both upper and lower case, should be checked, along with the keys it ignores and its stay-or-redraw behaviour. Its drawn screen should be compared against a stored snapshot, so that the rewrite cannot quietly change what users see or press.

Right now `RunCpuMemKey` switches on an uppercase key and returns a bool that says whether the result stays on screen. `DrawCpuMemMenu` clears the screen and prints a fixed line array, then the SIMM size line, three more fixed lines, the zone start and range lines, and the quit line, building the lines that carry values on the fly. The existing CPU memory tests drive single actions, such as the repetitive SDRAM test, through the simulated host. None of them checks the whole key map or the whole screen. The menu is being moved onto the menu kit, with fixed `MenuRow` label rows and a separate pass that prints the values after their labels on rows 9, 13 and 14. The keys will probably become a table reachable as `CpuMemMenuKeys()`. That rewrite is where a binding or a column could slip.

So I want a test that walks the key table with the shared helpers from menu_checks.h, as the parameter, op-mode and host PIC menu tests do. It should check that each letter reaches its routine: write and read, byte and long, the loops, the SDRAM tests, SIMM sizing, the zone setters, fill, verify and dump. It should also check that `*` reaches CheckFirst128 and that q and Q quit. Mixing cases on purpose, as with b against D or l against N, shows that lookup folds case. Unlike the parameter menu, g and Esc should reach nothing here, so I need keycodes.h for KeyEsc. The result of d, n, e, o and f should stay on screen, and b, v and z should redraw the menu. Those are the cases where the old bool mattered.

For the layout, I run `TestCpuMemory()` until the scripted keys run out, expecting `plat::KeysExhausted`. Then I compare the screen with a stored snapshot, which has to be recorded under app/snapshots. Comparing the whole screen catches a value printed in the wrong column by the label-length positioning, which checking rows one at a time would likely miss.